Inflating zlib and ZRLE rectangles costs more than it should. The stream computes an Adler-32 check value it can never compare, because these streams never end. Each caller also has to size the output up front and start from an empty buffer. I want faster inflating, and a way to add more output to bytes already produced, so both readers can share one way of handling compressed rectangles.

Today `inflateAll` first grows `output` to `min(expected, limit)` and then inflates from offset zero, always writing at the start of the buffer. It answers a span over the bytes produced. Each reader (`ZlibReader`, `ZrleReader`) carries its own stream, buffer, length state and limits, and computes `expected` itself. zlib also keeps an Adler-32 of every byte it produces. That check is only compared at the end of a stream, and a stream that runs on across rectangles never reaches one. So I turn it off with `inflateValidate(&m_stream, 0)` once `inflateInit` succeeds. I still need to check that `inflateReset` keeps that setting.

I replace `inflateAll` with `inflateInto`. It takes the `produced` count already in `output`, appends after it and answers the new total as a size, not a span. The up-front expected size moves to the callers, which can grow the buffer before calling. Inside, growth uses `max(produced * 2, InflateBuffer::kInitialCapacity)`, so an empty buffer doesn't grow to zero. Growth is still capped at `limit + 1`, so "exactly the limit" stays distinct from "more". A `produced` already past `limit` fails at once. The shared reader base should own the stream and buffer and ask each encoding for its expected and maximum lengths. Tests should pin down that inflating in several calls gives the same bytes as one call, and that one byte over `limit` fails while exactly `limit` succeeds, including when starting from a non-zero `produced`.